In the make-match dialog, the family list and the candidate list do not respond to typing the way our other lists do. When a user picks a new status such as Married and then types the first letters of a family name, the family should be chosen exactly as if it had been clicked, with its members listed as candidates. Typing a letter in the candidate list should likewise pick that sim, so the match can be accepted without the mouse. Keyboard users need this to work.

We already have a generic AcceptTypeAhead that takes a window plus callbacks for the row count, the text of a row, and how to select a row. It folds typed characters into a search, and when nothing begins with them it leaves the selection where it is. The pickers in MakeMatchDialog are wxListBox controls, and selecting a row from code with SetSelection does not, as far as I know, raise wxEVT_LISTBOX. The dialog probably fills the candidate list from that event, so merely moving the highlight would leave the candidates empty or stale.

I'll add a wxListBox overload of AcceptTypeAhead whose select step sets the selection, calls EnsureVisible, and then builds a wxEVT_LISTBOX command event carrying the list's id, the row as the int and the row's text as the string, and processes it through the list's own handler. Any click handler then runs without change. I prefer this to having each dialog call its population code by hand, which would duplicate the click path. Alongside it I'll add AcceptTypeAheadAndExport for wxListCtrl, which turns on list export and type-ahead together. Its select step clears every other selected item before it selects and focuses the row, so a multi-select control ends up with one clear choice. MakeMatchDialog still needs to call the new overload on both of its pickers. That wiring needs a look.

The test builds three families and a single Ann Smith, switches the status combo to Married and applies it. It then sends wxEVT_CHAR events straight to the list's handler, typing "jo" into the family list. It checks that Jones is selected and that exactly two candidates appear. Typing "d" should select a row that begins with "Dee". Accepting should then give Dee Jones's id as the partner, which proves the typed choice reaches the result.